We have no way to measure how the music clock behaves during live playback. FMUSIC_GetTime feeds whatever follows the music, so if it stalls, jumps, runs backward or drifts against wall time, the problem shows up downstream with no easy way to tell where it came from. The clock-bench program is only a placeholder that exits at once. Running it as clock-bench [MODULE [SECONDS]] should play a module (or a small one it makes itself if none, or "-", is given), poll the clock about every millisecond, and report how smooth and how accurate the clock was. It must also work on machines without sound hardware.

Right now clock-bench is a main that returns 0 and does nothing. I want it to drive the real sound library, FSOUND_Init, FMUSIC_LoadSong and FMUSIC_PlaySong, and sample FMUSIC_GetTime the way a game loop would. That way it measures the clock listeners actually hear, not a model of it. The arguments are an optional module path and an optional duration that defaults to 20 seconds. A missing path or "-" means the program writes its own module with WriteTinyModule from the tests' support header. The row count comes from the duration divided by TinyModuleRowMs, plus two, and is capped at 8192. The temporary file goes in /tmp, named with the pid, and I delete it as soon as the song has loaded. For machines without sound I only need to mention SDL_AUDIODRIVER=dummy in the header comment.

The polling loop should sleep until start plus tick milliseconds rather than for a fixed millisecond each time, so delays don't pile up. I read the host clock before and after each GetTime call and stamp the reading at the midpoint, which keeps the call's own cost out of the numbers. The loop ends once the duration has passed or FMUSIC_IsFinished reports true. I reserve the vector ahead of time so it doesn't reallocate while sampling.

There are several failure modes to tell apart: backward steps, big forward steps, jitter, and long-term drift. Backward steps are a plain count. A big step may only mean the reader thread got held up, so besides the raw largest step I also report the largest host gap between readings and the largest amount by which a step exceeded its gap. Jitter and drift come from a least-squares line of music time against host time. The slope minus one, times 60000, gives drift in ms per minute. The largest residual gives the deviation. A single fit over the whole run also absorbs any wander in the output device's consumption rate, so I repeat the fit over one-second windows and only count windows with at least 100 readings. That local figure is the clock's own jitter.

The main edge cases are at the two ends. Before the first audible frame the clock reads 0, and after the last one it stays at its final value. Including those flat stretches would bend the fit, so I keep only readings with Music greater than 0 and less than the last value. The first of those readings also tells me how long it took before anything was heard. FitLine has to return defaults when it gets fewer than two points. The report has to handle an empty readings vector without indexing into it. When a backward step occurs I skip computing its unsigned step, because that subtraction would wrap around.

On sound library errors I print FmodErrorText(FSOUND_GetError()) and return 1, and if the load fails I call FSOUND_Close first. Some pieces live elsewhere and still need a look: tiny_module.h has to export WriteTinyModule and TinyModuleRowMs, and music.h has to expose FmodErrorText and SongHandle. The build target probably also needs to link the test support code and the sound backend.

This is a measurement tool, not a test, so it asserts nothing. Still, the properties it reports are the ones a real test of the clock should pin down: no backward steps, no step much larger than the host gap, small deviation within one-second windows, and drift near zero against the steady clock.